Report scripts ported from FastReport-style templates still fail or misbehave while a report is prepared. Scripts that read a data set's RecordCount, RecNo or Eof, whether by the data set's name or through a band's DataSet, get nothing back. Engine.CurY cannot be read or set. OnAfterPrint handlers on bands and cross-tabs never run, so counters and group totals that reset there come out wrong. The COPYNAME and COPYNAME# variables are unknown. These scripts should prepare as they do in the originating designer. The preparer should also not repeat the full data-set lookup for every field of every row.

Today the preparer answers a fixed set of variables (DATE, TIME, NOW) and then asks the script and the given variables. It hands the script engine callbacks for a new page, showing a band and the free space. It fires no event after a band chain or a cross-tab has printed. Any name it does not recognise falls through, so templates that use COPYNAME or COPYNAME# do not resolve. For these I want to return an empty string. I print a single unnamed copy, and an empty name is what a print dialog would give such a copy.

The script host is getting three new hooks: curY, setCurY and dataSetProperty. The preparer has to fill them in. For dataSetProperty I look the data set up through dataSet_, which also opens it and rewinds it on first touch in the pass. An unknown name throws a ReportError naming the set. RECORDCOUNT comes from recordCount(), which is optional, so a set that cannot count its rows throws rather than returning zero. RECNO is the tracked rowPositions_ entry plus one. EOF is rows->eof(). Any other property throws. On the host side the bare-name lookup swallows ReportError, so an object name that is not a data set just yields nothing.

CurY is measured from the top of the printable area, so reading it gives y_ minus the top margin converted to pixels. When no page is current it gives 0. Setting it adds the top margin back and clamps the result between the top margin and contentBottom(), so a script cannot push printing above the margin or past the bottom. Like the reader, the setter does nothing without a current page. It guards page_ separately, because it reads the top margin before checking current_.

OnAfterPrint has to fire after the whole chain has printed, subreports and cross-tabs included. It has to fire for each band in the chain, so handlers see everything the band produced. Scripts typically count rows there or zero group totals. A cross-tab printed from its band gets its own OnAfterPrint after y_ has moved below it, keyed by the element's Name attribute. I use the same fire helper the other events use, rather than adding a separate dispatch path.

dataSet_ is called for every field of every row, and each call goes through dataSets_->find. I'm adding a per-pass QHash keyed by the name exactly as written. A set found once in the pass is then returned straight from that map. I considered normalising the key. But find may resolve aliases or case differently, and caching by the literal string keeps that behaviour intact. The map must be cleared in runPass alongside touched_, or a later pass would skip the reopen and rewind. Misses are not cached, so a failed lookup still returns nullptr each time. The reorder also returns early on a null data set before touching touched_.

Tests should pin down several things. RecordCount by data-set name and through Band.DataSet. RecNo advancing across rows and Eof at the end. An error for a set that cannot count. CurY read right after the title, and setting it below zero or past the bottom clamps. OnAfterPrint firing once per printed band instance, after subreports. COPYNAME resolving to an empty string. A second pass starting again from the first row despite the new cache.